WebFetch and WebFetchText run on a handle-based client layer: open a session, connect, open a request, send, then read the body in small pieces. That layer cannot follow a service that redirects to https with the certificate and host name checked. It has no way to give a test its own trusted CA, and it does not hand the stored cookies to the transfer. It also copies every body through a memory stream, and WebFetchText copies it once more. The fetch should follow such redirects with verification and return the body without extra copies. Header blocks, the failure marker and cookie handling must behave as they do now.

Today WebFetch opens an http::Session with a proxy list of "http=" plus the proxy, then an http::Connection and an http::Request, returning FailureMarker if any step fails. It then builds the default header block and writes it into the caller's request headers. It sends the block, and for POST with non-empty data it also adds body headers. ReadWholeBody calls ProcessPendingEvents before each 2,048-byte read and collects the pieces in a MemoryStream. RawHeaders(1024) fills the response block, which stays all spaces when the headers do not fit. Any Set-Cookie lines go to the store. WebFetchText converts the Bytes result again, so a large body is copied several times.

The real need is redirects to https. With separate connect and request handles, a hop to another scheme or host is hidden inside the layer, and so are certificate checking and which stored cookies may go to the new host. I will describe one exchange as a single value: method, host, port, target, header lines, body, user agent, proxy, stored cookies and current settings. The transfer reports one end state. This also lets a test set the CA file through the exchange settings. I am not wrapping the old handles to add redirect handling, because it would still leave cookies and verification split between two places.

I will put the logic in a private Fetch that returns an optional string, with nullopt meaning the failure marker. WebFetch turns nullopt into FailureMarker and moves the string into Bytes otherwise. WebFetchText moves the string straight into Text, which cuts at the first zero byte. The body is never copied, and the failure marker still reads as empty text, as it did before.

The order of the header side effects has to be exactly right. An unknown method sets the caller's request headers to the default block and then fails, as the old code did once the request handle was open. When the host cannot be reached, nothing was sent, so both caller blocks stay untouched; the old code also failed before touching them. The response block gets the raw headers only when the exchange completed and they are shorter than 1,024 bytes, which leaves room for the terminating zero. In every other case it is 1,024 spaces and no cookies are taken. An empty method still counts as GET, but it is still passed on as written. The exchange probably must treat an empty method as GET, and that needs checking. The exchange takes header lines rather than a raw block, so I split the block at every CR and LF and drop empty pieces; no line passed on can then hold a line break. The proxy was formerly prefixed with "http=". Now I trim the outer blanks and pass it as an address. A blank inside it should make it no address, and the exchange side has to ensure that.

Other pieces have to follow. The cookie jar and settings headers take over from the client and timeout headers. The old client-layer tests become table cases that call the exchange directly and expect HostUnreachable with empty headers and body. The reply tests clear cookies in setup and teardown and reset settings in teardown. The test that counted at least one pump call per 2,048 bytes loses that bound, because reads are no longer mine to size. What still matters is that the pump runs while the body arrives, which the nested /release exchange proves. Presumably the exchange calls ProcessPendingEvents during the transfer, and I still need to confirm that.

A new TLS suite should pin the redirect. It builds a fresh CA and certificates for the good, wrong-name and unknown-CA listeners. The redirect must be followed only when the test CA is trusted and the name matches. Cookies marked as secure must be sent only on the https hop. In every failing case the test must see the failure marker and the usual header results.